The gateway log's timestamps only go down to milliseconds. That is too coarse to match a record's send against its arrival at a client when measuring latency. Log rotation also lets a file grow past its configured maximum size, because the size is only checked after the line that crosses the limit has been written. I want microsecond stamps and log files that never exceed the size asked for.

Today GatewayLog::write stamps each line as hours, minutes and seconds plus tv_usec / 1000, printed as three digits. It rotates only when bytes_ is already at or above maxBytes_. The line that crosses the limit is therefore written into the current file, and that file ends up larger than the maximum. For latency measurement (bench_latency), milliseconds hide exactly the differences I care about. So I print tv_usec in full as six zero-padded digits. The 32-byte stamp buffer is still comfortably large enough.

For rotation, I compute the line's full length up front: stamp length, plus the text, plus one for the newline. Before writing, I check whether bytes_ plus that length would exceed maxBytes_, and rotate if so. I then reuse the same value to advance bytes_. The bytes_ > 0 guard matters. Without it, a single line longer than maxBytes_ would trigger rotation on an empty file, and would do so again on every such line. With it, an oversized line goes into a fresh file alone, which is the best that can be done. The length is computed outside the lock, since it depends only on local data. A test should check that a file lands exactly at the limit but never above it, and that an oversized line does not cause repeated empty rotations.